On Windows, mirroring can touch the wrong entries in two ways. First, tree removal checks each entry's reparse attribute by path and then removes it by path. If a directory is swapped for a link in the instant between those two steps, the removal follows the link out of the destination. Confining changes to a root is a no-op on this platform.

Second, a name from another system can be one that a Windows path cannot name faithfully, such as one with a trailing dot or space, a device name, a wildcard or a colon. Such a name gets listed and then acted on as some other entry.

What is wanted is that removals and listings stay inside the destination, and that entries with such names are left alone with a clear message while the rest of the mirror goes on.

Today `remove_tree` reads attributes with `GetFileAttributesW` and passes them into `remove_entry`. That function decides from them whether the entry is a link. For a real directory it recurses through `remove_children` with FindFirstFile, and it finishes with `RemoveDirectoryW` or `DeleteFileW` on the path. Every step re-resolves the path, so what was checked need not be what is removed. The comment on `confine_changes_to` already admits this gap, and the method is empty. Listings also pass every name through untouched. A name like "b " or "nul" then becomes a path that Windows folds into a different entry or a device.

My plan is to make removal work on one handle per entry. `open_for_removal` opens the entry with DELETE plus attribute access, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and without delete sharing. No one can then rename or replace the entry while I hold it. I read the attributes from that handle, drop read-only with `SetFileInformationByHandle`/FileBasicInfo, and delete through FileDispositionInfo. Whether a directory is real or a link comes from `win32::is_held_real_directory` on the held handle, not from the attribute read earlier. Hardening the path-based calls with re-checks would only narrow the window. The handle closes it.

That choice has a consequence for the children. FindFirstFile would open the directory again without delete sharing, and my own handle refuses that. So `remove_children` opens a listing handle with full sharing and reads records through `GetFileInformationByHandleEx`. The first call uses FileIdBothDirectoryRestartInfo and the later ones use FileIdBothDirectoryInfo. The buffer is a vector of LONGLONG so the records stay aligned. I walk the records by `NextEntryOffset` and skip "." and "..". The loop ends when the call fails, and only `ERROR_NO_MORE_FILES` counts as normal. As before, the first child failure is the one reported and the rest are still attempted. Because the parent is held undeletable, building the child paths from `dir` still names the same directory. If the final delete fails, read-only is restored. The reported call names stay "RemoveDirectory"/"DeleteFile" so existing messages do not change.

For confinement I keep a `win32::DestinationGuard` member. `confine_changes_to` sets its root. `remove_tree` and `delete_file` call `hold_parent` before acting, and `open_listing` calls `hold` and keeps the resulting `HeldChain` in the listing for its lifetime. That way the listed directory and its ancestors cannot move while I walk it.

For names, `Win32Listing::next` asks `win32::unusable_name` about each entry. When it gets a reason back, it returns a new `Step::refused` with a message shaped like "FindNextFile(dir\name): why; left as it is". The call is FindFirstFile for the first entry, and the separator is skipped when the dir already ends in a backslash. The Listing interface needs that new step, and the shared walk loop has to report it as a failure and continue rather than stop. The comments in both places need updating to match.

Tests should check several things. A destination holding "b ", "a.", "nul", "a?" and "a:b" keeps them intact. A source name like "c " is reported with the exact FindNextFile message. Ordinary entries are still mirrored and pruned, and the exit status is 1. A separate test should cover names with dashes, spaces and shell characters: they are copied and pruned normally, and the removal lines match. The tests need a helper that writes such names through the verbatim path, or through Unix under Wine, and cleanup that can remove them.